Uppercasing is only checked on Polish letters, and reading a whole file back is not checked at all. Uppercasing should cover the other Central European Latin letters (Czech, Slovak, Hungarian, Romanian, Turkish and similar), plus ÿ, dotless ı and long s. It should leave alone letters that have no single uppercase form, characters outside Latin, and broken UTF-8 sequences. Reading a whole file should return its exact bytes. It should fail on a missing path or a folder and leave the caller's buffer unchanged when it fails. File names and configuration keys depend on both of these.

The whole-file helpers are moving. readWholeFile and writeWholeFile leave the text-file header and now live in their own plain-file header, and text_file.h includes that header so existing callers still compile. Code that only needs the raw bytes, such as the logger's line table loader, can include the plain-file header directly. The common tests use both helpers, so I include the new header there too. I don't rely on the transitive include.

The existing files test only proves that writeWholeFile replaces a file, leaves no temporary file behind, and fails in a missing folder. Nothing checks the read side. I extend that test rather than start a new one, because the file it has just written is the natural thing to read back. I seed the buffer with other content to show that a successful read replaces it. Then I try a missing file and the current folder "." and expect both to fail. The buffer must still hold the earlier contents, so a failed read cannot leave partial or cleared data. I rename the test to say it also reads back. Whether the folder case fails on every platform is worth a look at the implementation, because opening a directory as a stream behaves differently across systems.

For toUpperText, the old check used only a few Polish letters. I widen it to the full Polish pangram and add a line of Latin Extended letters: ťľňřůě, ăőűş, and ÿ mapping to Ÿ. Some letters need pinning explicitly. Dotless ı should map to plain I and long ſ to S. ß and ŉ have no single-character uppercase, so they must stay as they are. µ stays, and Cyrillic ж stays too, because the function probably only maps Latin letters. If the implementation does not already cover all of these, it needs extending to match.

The last case is malformed input: a lone lead byte followed by ASCII, and a truncated three-byte sequence at the end. Plain ASCII around them must still be uppercased, and the broken bytes must come through unchanged. Nothing should be dropped, replaced or read past the end.